Opening the Review Progress window blocks the application while the review history is read. With a long history the window takes a noticeable time to appear and nothing responds in the meantime. The window should open at once, show that it is still reading, let the learner close it at any time, and fill in the calendar, the due and weekly-share charts and the failed words once the figures are ready. If the history cannot be read, the window should say why instead of failing. The cards-due axis should also stay readable when the counts run into the hundreds of thousands or millions.

Today the dialog takes a finished TReviewProgress and does everything in its constructor. It sets the summary text, computes the busiest day inside the TAnswerCalendar constructor, and builds both bar charts and their QChartViews from the figures. It also fills lvFailed. The header says the figures must outlive the dialog. The caller therefore has to read the whole history on the GUI thread before any window exists, and that read is the blocking part. The dialog itself has no way of showing figures that arrive later, because everything that depends on them is done once, at construction.

I plan to split construction into two steps. Build creates the widgets once, including chart views with empty plain charts. ShowFigures puts the current figures into those widgets, and it can run again when new figures arrive. ShowFigures means redoing the summary, the calendar shading, both charts and the failed-word rows. The calendar needs a Refresh that recomputes Busiest_ from its stored progress and calls update(). That works only if the calendar references the dialog's own Progress_ member, so the dialog keeps a copy of the figures in a member rather than pointing at the caller's. Because of that copy, the "must outlive" rule no longer applies.

Swapping a chart on a QChartView does not delete the old one, so I wrap the swap so the old chart is deleted. I also move the chart-building code into DueChart and ShareChart helpers so it can run again. The due axis uses a QCategoryAxis with labels on the value lines, so its top label sits half above the plot area. The due chart therefore gets a top margin of half a font line. The axis steps and short labels come from the count-axis helpers in the progress code, which the current hand-rolled step table cannot cover for very large counts.

A second constructor takes a history path and today's date. It starts from EmptyReviewProgress(today), so the pictures have their full shape but show zeros. It then runs the read through QtConcurrent::run, watched by a QFutureWatcher, and shows an indeterminate progress bar beside the summary while it waits. The worker captures only the path and day by value and opens its own THistory, so it never touches the dialog or a connection the GUI thread uses. Any std::exception from the read is turned into an error string on the result and never escapes the worker. I chose a future watcher over a hand-made QThread because the result arrives as a queued signal on the GUI thread. Its finished signal calls FiguresRead, which takes the result, hides the bar, and either shows the figures or reports the error in the summary.

The main edge case is closing the dialog while the read is still running. The destructor disconnects the watcher from the dialog. The watcher is a child of the dialog and goes with it, while the worker runs to its end and its result is discarded. I must not wait on the future in the destructor, because that would bring back the blocking. WaitForFigures pumps events until the read is done or the timeout passes, for tests and tools to use. It returns true only if the summary matches what was read, so an unreadable history returns false.

The tests need to cover three cases. First, a freshly opened worker dialog is reading, with the bar visible and 30 due days already in place. Second, a finished read matches a direct ReadReviewProgress on answers per day and on the number of failed rows. Third, a dialog destroyed mid-read causes no crash once the thread pool drains. A path that is a folder should put the path into the error text. The existing progress test should call WaitForFigures first, since the window probably now opens through the reading constructor.